Setup builds always pack with the encoder's one greedy matching mode. That leaves blocks bigger than the format needs. Packing should give the smallest blocks the format allows by default. Users who care more about packing time should be able to ask for the quick greedy mode with a `--level fast|best` option on the build subcommand.

Today BuildCommand takes the manifest, output path and optional stub. It writes the stub bytes, sets up WriteOptions with only a progress callback, and calls WritePackage. So the encoder runs with default EncoderOptions, which is the hash-chain greedy matcher. Now that the encoder is gaining a choice of level, BuildCommand has to pass the user's choice through. The simplest route is to add an EncoderLevel parameter and set options.encoder.level before WritePackage. I don't want BuildCommand reading global state, and I don't want a second build path.

The header declaration gets a default of kBest, so other callers of BuildCommand probably keep compiling and get the best level. The CLI maps "fast" and "best" case-insensitively and passes the level through. A test should check that a fast build and a best build both verify and list correctly, and that the best output is no larger than the fast one.